Listing a phone directory today goes through two paths. It tries one batched listing with file sizes. When the phone refuses that batch, it quietly falls back to separate directory and file listings without sizes. When a listing fails, `ls` can only report a generic refusal, and the real cause is lost. The host layer now provides a single listing that carries sizes where it has them and a reason when it fails. Directory listing should use it and report that reason to the user.

Right now `listPhoneDirectory` calls `phone.entries(path)` and converts each entry. A name containing '/' is split through `splitName`, and the size 0xFFFFFFFF is treated as unknown. If `entries` fails with anything other than `connection_lost`, it falls back to `phone.directories` and `phone.files`, and every size becomes -1. The fallback exists because a single file whose full path is over the bound refuses the whole batch. Callers in `listCommand` then throw `directoryRefusal`, which probably has to re-query the phone to explain what went wrong.

I'm replacing all of this with `phone.listing(path)`. On failure I return `entries.reason()` straight away, with no fallback. That fits if `listing` already deals with over-long paths and reports sizes only where it has them, though that behaviour still needs a look. Keeping the old fallback would bring back a second code path and throw away the reason. Each entry now has a `sized` flag. A size is told only for a non-directory that is `sized` and whose size is not 0xFFFFFFFF; otherwise it stays -1. The '/' splitting stays exactly as it is. The header comment needs rewriting to match. In `listCommand`, both the sized-files branch and the names branch should throw `asFailure("ls", path, reason())`, which also means `Result` needs to expose `reason()` on `directories` and `files`.

Tests should cover four things. An unsized file must come out as -1, and so must a file with the 0xFFFFFFFF size. A name containing a slash must still be split. A failed listing must carry the reason through to the `ls` error without attempting the separate listings.